Print jobs and mail attachments carry the stored file's internal name, not a name a person would recognise. When a document or folder is printed, the job (and the file name offered when printing to a file) should be named after the document as the grid shows it. Mail attachments should likewise carry a readable name. Any such name has to be valid as a file name on our system and on the systems a mail is sent to.

Today askPrint sets the printer's docName from the completeBaseName of the file being printed, so a job shows up as whatever the stored image is called. Non-page documents go straight to print::printFile with no dialog at all. I want a title that users recognise. For a document that is the first field from column 2 on whose display text is non-empty. For a folder it is the first non-empty field after field 0, read with bodyText so dates come out as the windows show them. I take the grid's display role rather than raw values so the title matches what is on screen. Both functions return "" for an out-of-range row or a closed or empty recordset, and callers fall back to the old base name.

The title then has to become a file name, so safeFileName cleans it. Slashes, backslashes and colons become '-', because dates like 1/2/2024 should keep their parts apart. Whitespace becomes a plain space. Control and format characters, and the characters *?"<>|, become '_'. I simplify the result and strip leading dots and blanks, since a leading dot hides a file. I truncate to 100 characters, and drop a high surrogate left stranded by the cut so no half pair remains. I strip trailing dots and blanks only after truncating, because the cut can expose new ones. If nothing is left I return the fallback.

Tests should pin down the job name the fake dialog records and the attachment names the mail client receives. The mail client's attachment type therefore needs a name as well as a path.